The sources have drifted from the project's formatting style. Some lines, such as the inline content-mark getter and setter in the found-file properties class, run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Several other files show the same problems in long calls, conditions, initializer lists and log messages. I want these files brought into one consistent layout so that diffs stay readable and a formatting check passes cleanly. Behaviour, output and log text must not change.

In this header, GetContentMark is a one-line override whose body masks m_nStorage with STORAGE_MARK_MASK and shifts right by STORAGE_MARK_SHIFT. SetContentMark clears the mark bits and ORs in the shifted, masked new mark in a single long assignment. Both lines run past the column width the rest of the project keeps to. The trailing comments on the STORAGE_* enumerators, on the m_Name and m_Runs union members, on m_nStorage and on pszName in LEADING_FIELDS all put two or more spaces before the slashes. That differs from the single space I want everywhere.

The cause is plain drift. The other files show the same kind of problem. A long AllocBuffer call in the FAT search controller, the ReadAttributeList signature, RecordNumberToSector and ClusterToSector calls, boot sector reads, LogInfo calls with PRIu64 pieces, and the NTFS search controller's constructor initializer list all need rewrapping. So this is not a local fix to one class. It is one consistent pass across the affected sources.

I could wrap only the offending lines by hand. But then the next formatter run would reflow them again, and the comment spacing would stay mixed. Running the formatter over the files gives one canonical layout, and a later check can rely on that. Where a function body no longer fits on one line, the formatter moves it into a braced block on its own lines rather than breaking the expression oddly. That is what happens to GetContentMark. For the setter, the OR's right operand continues on the next line, aligned just after the opening parenthesis of the static_cast. Trailing comments in a run are realigned to one shared column after the spacing shrinks, so the enum and union comments stay readable.

The main risk is any accidental change in meaning. The cast, mask and shift expressions must keep exactly the same tokens and parenthesisation. Only whitespace and line breaks may move. In the LogInfo calls, the line breaks fall at different points between the same string literals. Because the compiler joins adjacent literals, the message text and format specifiers must come out identical. I need to check that no space is lost or doubled within a literal. The initializer list must keep its member order, which it does when the formatter only reflows it. The PRIu64 macros must still sit between literals.

To verify, I rebuild and expect no new warnings. A second formatter run over the files should produce no changes. The existing tests should pass unchanged. Useful checks are a round trip of SetContentMark followed by GetContentMark, confirming that the other STORAGE_* bits in m_nStorage survive, and a check that the recovery log messages still read exactly as before.